The web face shows the graph panel only at its fixed pixel size and scales it up. Grid lines then grow thick or blurry, and points change shape with the zoom. The browser needs the panel drawn at the display's own pixels, so that lines stay one pixel thin and points keep one shape at any size. Redraws should cover only the area that changed.

Today the header offers only vaporia_graph_pixels for the panel's pixels, which returns the panel at its own width and height. The web side clears the list of changes and hands back the whole picture each time, so any scaling happens in the browser and stretches one-pixel grid lines and point marks. The Graph already keeps a list of changed boxes. I tag each box with a kind (Area, Line, Mark), so that a separate raster can redraw lines thin and marks at a fixed shape instead of scaling the panel's pixels.

I add a layout call that takes the display size, clamps it to 1..8192 per side and redraws everything. It returns width × 65536 + height, so the caller gets both numbers in one value. A raster call applies the pending changes and returns RGBA. A dirty call gives the changed box's edges, with right exclusive and right <= left meaning nothing changed. Indexes outside 0..3 return 0. Tests should pin down the clamping, the packed return value, an empty dirty box after an idle raster call, and one-pixel lines at an odd scale.